Several test sources no longer match the project's formatter style. Long EXPECT_EQ lines, for-range initialiser lists and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them and a format check would flag them. The test files should be brought into the formatter's layout without changing what any test checks, so later edits produce only meaningful differences.

In this file, the FindLine test crams its whole Lines initialiser onto one line, and its trailing comments are aligned by hand to a column that the formatter does not keep. One element is written as two adjacent literals, "x\x83\x41" "A". That split matters. Joining them would make \x41A a single hex escape and change the bytes the test relies on: a lead byte, the trail byte that is the letter A, then a real A. So I keep the two literals separate. The formatter puts adjacent literals on their own lines, which is why the list becomes one element per line. The comments then realign to the spacing the formatter picks. The strings, indices and expected results stay exactly the same.

The other test files get the same treatment. Over-long EXPECT_EQ calls break after the first argument. Calls that were wrapped early, but now fit within the wider limit, are joined back onto one line. Comment columns are re-aligned. I don't hand-tune anything the formatter would undo, and I don't touch test logic. Nothing new needs a test. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are. I'd also want a look at any other sources the formatter touches, to confirm that split string literals keep their escapes intact.